The exported SVG heatmap and network pictures now show less than the on-screen views. Three things are missing. First, the heatmap leaves out the clustering tree over its columns and gives its colour bar no label naming the scale. Second, neither picture shows the marked pairs of individuals, such as the cells of the two individuals in a pair or the edge between them, and neither explains what a mark means. Third, when every individual is a template, the network still rings every node and bolds every name. That carries no information, and a plain note should say so instead.

Today heatmapSvg places the cells at a top computed from the label space, a fixed 34 and the extra title lines. The height is that top plus the side (at least 160) plus 20. Nothing sits above the cells except the column labels and the title. The colour bar has its outline and tick numbers but no caption. networkSvg draws every edge in the same grey, scaled by weight. It rings and bolds a node whenever node.isTemplate is true, and its legend always shows a ringed "template" sample. The model objects now carry merges, marked pairs, a scale name and a ringed flag, and the on-screen views already use them. The SVG writer has fallen behind.

For the dendrogram I reserve kDendrogramBand above the labels, and only when model.merges is non-empty. That way an unclustered heatmap keeps its old layout. The screen layout adds exactly the same band to its top, so both stay in step. The tree lines come from dendrogramLines(model) in cell units. I map x by left plus cell times x. For y, the baseline sits just above the column labels, at top minus labelSpace minus kDendrogramMargin, and height scales up from there, so the root lands at the top of the band. If there are no merges, the loop draws nothing, so the unused margin arithmetic is harmless.

For marks in the heatmap, the marked pairs name individuals, but cells are laid out by model.order. So I build an inverse map rowOf, sized from the largest index in order and filled with n as "not shown". I outline both symmetric cells of each pair. I skip a pair if either index lies outside the map or maps to n, because a marked individual can be absent from the picture. The outline width follows the cell size, clamped between 0.8 and 2.0, so tiny cells stay visible and large ones don't look heavy. I could reuse the generic raw rect, but a small outline helper keeps the call sites readable. The legend goes under the cells in extra room (kMarkLegendRoom), added to the height only when marks exist. The same rule applies to the network picture's height.

In the network I colour an edge with kMarkColour when marked.contains the two nodes' individuals. It is drawn wider and nearly opaque so it stands out from the weight-scaled grey. A line sample plus the meaning text goes under the existing legend row. I switch the node ringing from isTemplate to ringed, as the screen view does. The legend shows the ringed sample only when ringsTemplates() holds, and otherwise says "all templates". Keeping isTemplate itself intact means other users of the flag are unaffected.

The colour bar gets model.scaleName() as text just above the bar at top minus 8. It sits level with the cells' top, which is now lower when a tree band exists, so it doesn't collide with the tree.

Tests should pin down a few things. When all individuals are templates, there is no black ring stroke, only the title is bold, and exactly one "all templates" text appears. When some are templates, ringsTemplates stays true. For the heatmap, each visible marked pair should produce two outlines in the mark colour, and an unordered or missing individual should produce none. The dendrogram should add lines only when merges exist. The scale name text should appear once.